The proxy-command code still locks and waits with the raw standard-library mutex and condition variable. Much of the localkx code is meant to use the project's own base mutex and condition-variable wrappers, probably so that lock checking can cover it. This file should follow the same convention. Its behaviour must not change: WaitAny still wakes when any context finishes, and proxyDirection still records and combines errors safely.

Today WaitAny builds a local std::mutex and std::condition_variable. Each context gets an OnDone callback that takes the lock and calls notify_all. The caller waits under a unique_lock until some context reports Done, then records its index. proxyDirection::getError and saveError guard errors_ with a lock_guard on errMtx_. Locking done with the standard types is probably invisible to whatever checking the wrapper in base/mutex.h provides, and it breaks the convention the neighbouring localkx files are moving to. I'm swapping in Mutex, CondVar and MutexLock in place. One difference: CondVar's Wait takes the mutex itself rather than the lock object, and notify_all becomes SignalAll.

The callback must still take the lock before it signals. Otherwise a context could finish between the waiter's predicate check and its sleep, and the wakeup would be lost. Other call sites put mu.AssertHeld() inside their predicates because they read guarded fields. WaitAny's predicate only reads Context::Done and writes the local found, so it probably needs no such assertion. The header's declaration of errMtx_ has to change type too, along with its includes. Tests should pin down two things: WaitAny returns the right index whether a context is already done or is cancelled later, and concurrent saveError calls all come back through getError.